The benchmarks build their bare, hand-written statements by constructing a query straight on the database connection's handle. The connection is moving toward owning and caching its statements, so that direct access is going away. The benchmarks still need an uncached baseline to compare against, so they need another way to get one.

In this benchmark file, BM_BareQueryWrite builds both its insert statement and its read-back statement as QSqlQuery objects constructed from db->handle(). Other benchmarks do the same thing. Meanwhile the tests are switching to the database's withOwnStatement for one-off statements, and LayoutQueries drops its own hash of prepared queries in favour of the database's cache. So handing out the handle for ad-hoc QSqlQuery construction probably is not meant to stay public. The bare paths still need a raw QSqlQuery, though, because they exist to measure hand-written SQL against the app's own code paths.

withOwnStatement does not fit here. The bare paths keep the query alive across a prepared loop, store it in a vector, or hold it in a member slot, and a callback scope would get in the way of all of that. I'm adding one shared bench helper, bareStatement(Database&), that returns a QSqlQuery on the connection. Every benchmark then depends on that single place instead of on the handle, and each call site just swaps the constructor for the helper. The SQL, the forward-only settings and the transactions stay the same. A bench build compiling and running is the real check.